Two controls each carry their own private copy of the same mouse-pointer plumbing: the 16-bit range check for property values, the table mapping pointer codes to Qt cursor shapes, and the Shift/Ctrl/Alt mask reported in mouse events. The copies have already drifted in small ways, such as differing argument types and how unknown pointer codes are treated. Every new control would add another copy. I want one shared definition that both controls use, so the controls stay consistent and fixes land in one place. Each control's visible behaviour must stay exactly as it is today.

Today Container3D has three file-local helpers. fitsInt16 takes an int and checks it against the qint16 limits. cursorShapeOf maps the pointer codes 2 through 15 to Qt shapes and returns ArrowCursor for everything else. shiftOf packs Shift, Ctrl and Alt into 1, 2 and 4. ucSlider has its own versions. Its fitsInt16 takes a qint64. Its cursorShape returns std::optional, mapping 1 and 4 to ArrowCursor, sharing the rest of the table and returning nullopt for unknown codes. Its shiftMask returns qint16 with the same bit layout. The logic is the same; only the signatures and the default case differ.

I am moving these into a shared controls/MousePointer.h as FitsInt16, StandardCursorShape and ShiftMask, and both files include it. For the cursor table I am keeping the optional-returning form from ucSlider, not the arrow-defaulting form from Container3D. ucSlider needs to tell "no standard shape" apart from "arrow", because in that case it calls unsetCursor. Container3D can get its old behaviour back with value_or(Qt::ArrowCursor). A helper that defaulted to arrow would make ucSlider's distinction impossible. Folding 1 and 4 into the shared table does not change Container3D's result: it returned arrow for those codes through its default case, and the explicit mapping still gives arrow.

FitsInt16 should take a type at least as wide as qint64, so ucSlider's calls keep their meaning. Container3D passes int, which widens without loss, so its overflow checks in setMousePointer and setBackStyle, and the ReadProperties fallbacks to 0 and 1, behave as before. ShiftMask returning qint16 matches ucSlider's locals. Container3D passed shiftOf's short straight into MouseDown, MouseMove and MouseUp, and short and qint16 are the same width, so the emitted values stay the same. Container3D's buttonsOf is used only there, and no shared copy exists yet, so I am leaving it local. Only the old shiftOf that sat below it goes away.

Edge cases. In Container3D, the custom-icon branch for pointer 99 with a non-null icon comes before the standard-shape lookup, so a null icon still falls through and maps to arrow. In ucSlider, 99 with an icon is handled before the lookup too. Values such as 0 or negative numbers map to nullopt, giving arrow in Container3D and unsetCursor in ucSlider, which is what each did before. I should check whether any other control defines its own fitsInt16 or cursor table and could move to the header too, and confirm that the std::numeric_limits and std::optional includes now sit in the shared header rather than relying on each file.

The header's functions need to be inline or constexpr so that both translation units can include it without duplicate-symbol link errors. If there is a companion source file, the build file needs it listed. Each file's local helpers must go, or they will shadow or clash with the shared names.

Tests should pin down the shared helpers directly. FitsInt16 accepts -32768 and 32767 and rejects one step beyond each. StandardCursorShape returns the expected shape for each code from 1 to 15, with 5 and 15 both giving SizeAllCursor, and nullopt for 0, 16 and 99. ShiftMask returns 1, 2 and 4 for each single modifier and 7 when all three are held. At the control level, Container3D should still show an arrow for an unknown pointer code, and ucSlider should still unset its cursor for one.